When saving all hydrographs is switched on, every slot with a numeric NHYD gets an automatic file named only by the run extension (for example ".001"). Each numeric hydrograph then overwrites the last one. Each numeric hydrograph should keep its own file, named the way SAVE HYD names its automatic files: "H-" followed by six digits.

Today automaticFilePath builds the stem from the project directory and the first eight characters of HYDNAME, trims trailing blanks, and appends the run extension. A numeric slot usually holds a blank name, so every numeric hydrograph resolves to the same bare ".NNN" path, and only the last one survives. The existing comment calls that sharing intended, but it loses data. I will check NHYD first. When it is nonzero, the name becomes "H-" and NHYD formatted as I6.6, matching SAVE HYD's automatic name, so the same hydrograph gets a consistent name from both paths. Otherwise the HYDNAME stem stays as it is now.

A numeric reference should win even if the slot still holds an old name. The header comment needs rewording. The unit cases need an NHYD column, including one numeric slot that holds a name. The golden test of the save-all switch should expect "H-000077.001" rather than ".001".